When a world's instability flings bodies from one world to another during a turn, the player gets no record of it. Planets, asteroids and ships in open space simply show up elsewhere, or vanish from the world being watched. The end-of-turn report already covers combat, captures, collisions and ore deliveries, and it should cover these moves too. Each move should say what moved, whose it was, where it came from, where it landed, and how many of the player's ships went along docked or landed on it.

In OneEvent, once a target region is chosen, MoveCaught is called three times: for source->planets (only when LandingPossible allows the star margin), for source->asteroids, and for source->ships in open space. Each call passes a small lambda that does nothing but TransferPlanet, TransferAsteroid or TransferShipInSpace with the new coordinates. Nothing on this path tells the turn report anything. Combat, bombardment, collisions and ore unloading are now being hooked into that report, so instability moves are the one kind of event that stays silent.

The lambdas are the only point that knows both ends of a move: the body's old x and y (still on the object before the transfer), the source world, the target world and the chosen x and y. So I call RecordMoved inside each lambda, just before the transfer, and keep MoveCaught itself generic. Recording after the transfer would lose the old position, and for ships possibly the object itself. Planets carry p->owner and the count of human ships in p->docks. Asteroids have no owner, so I pass nullptr along with the count of human ships in a->ships. Free ships carry their owner and their model name, falling back to an empty string when s->model is null. Docked and landed ships are not listed separately because they travel with their body; the body's entry covers them. I include turn/turn_report.h for these helpers.

A test should set off an instability event with a planet, an asteroid and a free ship inside the caught area. It should then check that one bodyMoved event is recorded for each, with the right from and to worlds and coordinates. It should also cover the case where landing is not possible: there the planet must produce no event, because it never moves.